The GUI tests "click" links and buttons on web pages by running script that calls element.click(). That never sends a real mouse event through GTK into the browser engine, so the native input path goes untested. Tests should press and release the mouse on the element itself, and fail clearly when the element cannot be found.

Right now the demo and browser tests call RunScript with getElementById(...).click(). The click is synthesized inside the page, so nothing passes through the GTK view. A broken event path from the native widget to the engine would still let these tests pass. The helper header already has PutButton, but it targets the form's client window. The browser view is its own native child widget with its own coordinates, so I need a way to queue a press or release on a given widget. That is PutButtonOnWidget. I'll do it by pulling the shared event-building code out of PutButton into a file-local helper that takes a GdkWindow. That way both entry points build the event the same way.

ClickElement asks the engine for the element's bounding rect through EvaluateScript. The point it uses sits a little inside the left edge and halfway down, so inline links that wrap still get hit. The script returns "-" when the element is missing or evaluation fails. The helper then waits, parses "x,y" with sscanf, and returns false on timeout, a missing element, a parse failure, or a browser with no WebKit peer. The widget helper ignores a null or unrealized widget. This header needs the web browser include for the new declaration. The callers switch to ASSERT_TRUE on ClickElement. The tests then pin down that a real click on "next" reaches the navigation handler and opens the page.